When a font-cache write is killed before its rename, its temporary file stays in the cache directory. Nothing ever removes it, and cache pruning does not count it, so the space it takes can grow without bound. Such left-overs should be cleaned up and counted when the cache is kept under its limit. Files that another process is still writing must be left alone.

In this header, `create_temp_file` takes an optional `owner` that goes into the file name with the writing process's id. `remove_stale_temp_files` lists a directory and deletes the files whose process is gone. The font cache's `write_atomic` calls `create_temp_file` with no owner, so its temp files cannot be told apart. `prune_cache` skips every file without a font extension, so left-overs escape pruning too. The fix has two parts. The cache gets an owner name that does not end in ".font", and each write first clears stale files. Pruning also has to classify a single name, not sweep a whole directory.

For that I expose the check that `remove_stale_temp_files` runs inline as `temp_file_state`, returning not_temp, live or stale. I then rewrite the sweep on top of it, so the kill(pid, 0)/ESRCH rule lives in one place. Edge cases: an empty owner is always not_temp, and a pid of 0 or less is never stale. Pruning sorts stale records ahead of fonts, whatever their mtime. Tests should check all three states, including an empty owner.